When a session moves MongoDB collections or query results into a database table, the table it makes takes its column types from the text forms of a small sample. A field whose first values are missing, or whose wider kinds show up only in later documents, can end up with a column too narrow for it. A field whose values are of several BSON kinds has no defined place to land. Users want the session file to be able to ask for exact types taken from the BSON kinds, and to choose whether mixed fields are rejected or kept as text. For collection-to-table and query-to-table sessions, they also want to ask the run to create the destination table when it does not exist. The command line should be able to override these rules for every session the process runs. Sessions that never set them must load and save exactly as they do now.

Today TConvertMiscOptions holds only ErrorsToAllow and LogFile. SaveToFile and LoadFromFile write and read those two keys, and Equals compares them. TSourceOptions::ReadColumnsAndSample reads the origin column names and then up to SampleSize records. It does this in a single loop that puts each decoded row straight into Samples, leaves out rows that throw ERecordReadError, stops at SampleSize or when HasRecord turns false, and closes the reader at the end. Nothing else can ask for a sample of a different size, and no setting says how types should be decided.

I will add three settings to the misc options: Types, Drift and CreateTable. Old session files have to round-trip unchanged. So each of these keys is written only when it has a value, and it is deleted from the section otherwise. A small helper covers this, and CreateTable is written as "1" or not at all. On load, Types and Drift are trimmed and lowercased so that casing in a hand-edited file does not matter. CreateTable is read as a bool that defaults to false. Equals has to include all three, or the code that compares settings would treat a changed rule as no change.

The command line's types= and drift= must apply to every session in the process. I will keep them as file-local overrides set through SetValueRuleOverrides, rather than writing them into each loaded object. That way they never leak into a saved file. Callers do not read Types or Drift directly. They go through ExactTypes(), which is true only for "exact", compared without regard to case, and DriftRule(), which gives "text" only when the value is "text" and "reject" for anything else, empty included. An override wins whenever it is non-empty.

An exact type needs a larger sample than the display sample, so I will split the record loop out into a static ReadRecords(reader, count, columns). It keeps the loop's current behaviour: count may stand in for an unknown length and reading stops when records run out, undecodable rows are skipped, and the reader is closed at the end. ReadColumnsAndSample then simply assigns its result to Samples. TypeSample(count) opens the reader for count records and reads them. The reader may name its columns in a different order, or name more of them, than OriginNames, so I map each origin name to its position in the reader by exact name match. A name the reader lacks gets an empty value. Every record therefore lines up with the origin columns, the same way Samples does.

Other parts need work alongside this. The header has to declare the new fields, the free function and TypeSample. Sources need to take the rules through SetValueRules and report ProfileOf. Table creation has to use ExactColumnType when ExactTypes is set. It also needs a create-if-missing path that maps source to table by name, for the case where the run has just made the table. The Mongo source's profile reading is where TypeSample is probably used, and that still needs a look.

Tests should pin down several things. A session without the new keys saves with none of them present. Types and Drift load lowercased, and Equals notices a change to any of them. DriftRule falls back to "reject". An override beats the session's own value. TypeSample returns records in origin-column order, with empty strings for missing columns. Beyond that, running against PostgreSQL and SQLite should check that exact BSON kinds land with their own types, that mixed fields follow Drift, and that CreateTable=1 creates the collection's table.